The command-line tool isn't dependable when runs overlap or are cut short. Two uploads of different companies started close together, as the window and a scheduled sync can do, must never mix up which database ends up under which company. Ctrl-C or a termination request should stop the run cleanly: it prints the usual cancellation message, exits with the conventional signal status, leaves the local database unchanged, uploads nothing, and leaves no working files. A download killed outright must leave no partial or restoring files once it is run again, and every safety archive must stay restorable.

The test helper `Cli` builds one shell command with `env`, runs it through `std::system`, and sends output to a fixed `cli.out` and `cli.err` in the test directory. That is enough for one blocking run at a time. It cannot start two runs at once, because both would write the same output files. It cannot send a signal to a running program. And it reports any run that did not exit normally as -1, so a run ended by SIGINT looks the same as one ended by SIGKILL.

So I split command building into `Command`, which takes a tag, so each run writes to `cli<tag>.out` and `cli<tag>.err`. `Cli` stays as a thin wrapper around it. For background runs I fork and `execl` `/bin/sh -c`. I also prefix the command with `exec`, so the shell is replaced by `env` and then by the program. That way the pid I hold is the program's own, and `kill` reaches it rather than a shell that might ignore the signal or outlive it. A simpler route is `system` with a trailing `&` plus a pid file. That would need a second mechanism to find the pid and would lose the exit status, so fork and exec is cleaner. `Result` maps a death by signal to 128 plus the signal number, which is the shell convention the tool should also use when it exits on its own after a stop signal. That lets one comparison cover both cases.

To signal a run at a meaningful moment, `AwaitProgress` polls that run's stderr for a stage name, sleeping 2 ms between tries for up to 3000 tries, and fails with the text it waited for. `WorkingFiles` lists the tool's scratch directory under `tmp/Tidewell`, ignoring `.lock`. I skip the lock because it is probably meant to persist. The error code is ignored, so a missing directory counts as empty.

The first test registers two companies and starts their uploads 50 ms and then 300 ms apart. Before each round it bumps the modification times by the gap so that an upload really happens. Afterwards a separate `TTidewellUser` logs in, downloads both companies into fresh folders, and checks that each legal name matches its key. That is what catches a shared working copy being overwritten. The second test signals an upload once "백업중입니다" appears, for both SIGINT and SIGTERM. It expects the status 128 plus the signal, the text "작업을 취소했습니다.", an empty scratch directory, a database byte-identical to before, and a `list` output that has no tab-delimited "none" field. The third test SIGKILLs a download at 0, 150 and 400 ms after "전송". After each kill it resets the mtime in case the download completed. Then a normal run must succeed, leave no working files, leave no `.restoring` or `.partial-` names anywhere in the folder, and every `.bck` there must restore through `TBackupFile`.

These tests assume behaviour that other parts of the tool probably lack today, and each needs a look. Scratch copies need a per-run or per-company name. Stop signals need handling that unwinds, cleans up and exits with the right status. A later run needs to sweep the leftovers of a killed one. Safety archives need to be written to a temporary name and renamed once complete. The new includes bring in `unistd.h` and `csignal` for fork, exec, kill and usleep, and the gateway header for `TTidewellUser`.

The timing values are deliberately spread. A SIGKILL with no delay may land before any transfer file exists, and the later ones land mid-transfer or near the end. The two upload gaps cover near-simultaneous starts and overlap at a later stage.